Batch deletes and moves from the compare list leave no trace in the processing log. The commands on the selection already log one line per file, but the batch commands only put totals in the status bar. That leaves no record of which queued file went and which did not, for example one rewritten while the trash prompt was open, or one whose name was already taken in the target. There is also no way to take a removal back.

Each queued file should get its own log line with its result. A "撤销(&Z)" entry on the menu bar, with Ctrl+Z, should restore the files of the most recent delete or move. Repeated undos should step back through earlier removals.

Today `CommandDelFile_Click` and `CommandMoveTo_Click` pass the pending paths to `RecycleFileList` or `MoveFileList` and hand only the returned int to `finishBatch`. On success, `finishBatch` writes totals to a panel and empties the compare list. It empties the pending list either way. The int says whether the batch as a whole went through, not what became of each file. A file refused because its stamp changed, a skipped name clash, or a declined trash prompt all vanish into that one number. So the first need is per-file outcomes from the shell request. I will add an optional `Handled *` out-parameter to both `ModEditFile` functions. It defaults to null, so `CopyFileList` and other callers stay as they are. It probably fills from the `ShellFileRequest::Handled` entries, each with a source and a result.

`finishBatch` then takes the handled list and a pair of texts, one for done and one for failed. It writes a line per path in `m_pending.paths()`, in queue order, through the same `AddLogEntry` the selection commands use. That way the wording and counter match: 【文件删除成功】/【删除失败】标示为红色字体 for a delete, 【移动成功】/【移动失败】标示为红色字体 for a move. I key the lookup by source path rather than zipping by index. If the batch is cancelled partway, a queued file the request never reached simply has no entry and is logged as failed, which is true.

For undo, the same handled list is what I need to record. Only files whose result succeeded were actually removed, and each needs enough to be put back: trash info for a delete, the new location for a move. I will keep a stack of removals on the window, fed by a `recordRemoval` call that the selection commands can also use. I considered a single "last operation" slot because it is simpler, but it would lose a delete as soon as a move followed it. Stepping back one removal per Ctrl+Z matches what users expect. The action starts disabled and stays disabled whenever the stack is empty.

Edge cases for restoring. If a moved file's old path is now occupied, I must not overwrite it. That file stays in the target and gets 【恢复失败】 plus the `FileOpResult` text for EEXIST. The panel count then covers only the files actually restored. A trash restore has to clear both the file and its info entry, so the trash is left truly empty. Restored files do not return as grid rows. The compare list was emptied and the scan list has moved on, so rebuilding rows from stale records would be wrong; a new scan shows them. Panel 2 reports 已撤销：恢复 N 个文件.

Beyond the batch commands, the menu setup needs the `UndoLast` action with its text, shortcut and disabled state, added after Help on the menu bar. `connectSignals` needs the trigger hooked up. The startup test listing the bar items also has to expect the third entry.

Tests should pin down a few things. One is the per-file log lines for plain delete, a file changed while the trash asks, a declined trash, plain move, and a target name already taken, including a counter value and a non-empty time column. Another is an undo of a batch delete, which restores the file contents, empties the trash and its info, logs 【已恢复】 per file, and leaves the list empty and undo disabled. A third is a move undo where one old path is taken. The last is two removals undone in reverse order. A selection-side test should cover undo after delete and after move.